The end-to-end test fixture and the reconnect test fixture each carry their own copy of the same scaffolding: a linked console setup, references to its ports, console and instances, and a link helper. That duplication invites drift between them. Both should share one fixture so every test that links instances to a simulated console starts from the same setup.

Right now EndToEndTest wraps a LinkedConsole in a gtest fixture by hand. It forwards link to setup.link, exposes ports, console and instances as reference members, offers settle() that expects setup.settle() to succeed, and in its destructor clears the instances and then expects the console's malformed-traffic list to be empty. ReconnectTest repeats the setup members and link forwarding, but without the malformed-traffic check or settle, and its link takes the name with no default. I want one shared LinkedConsoleTest header that holds the members, link, settle and the destructor check.

The end-to-end fixture then reduces to an alias of it. ReconnectTest derives from it and keeps only unplug() and replug(), which work through the inherited ports and console. Deriving instead of aliasing both is needed because ReconnectTest adds its own helpers. Reconnect tests would also gain the malformed-traffic check on teardown, and I should probably confirm a replugged port does not leave malformed traffic behind that would start failing them. Existing tests remain the check here: they should still compile and pass against the shared fixture.